A per-token query whose token dimension differs from the width of the engine's stored keys is accepted today. It gets scored against a prefix of each stored row and returns wrong results without any error. Reads should refuse such a query up front, with a message naming both dimensions.

Today collect_candidates checks only k == 0 and then takes the dense view of the query. A per-token query is decoded by KeyView and scored row by row against the stored token rows. Nothing compares its token dimension with the engine's key width, so a mismatched query gets scored on a prefix of each row instead of being refused. The engine already tracks key_dim_, but ReadContext doesn't carry it. I'll add an optional key_dim to ReadContext, filled from key_dim_ in read_context(). I'll also add a check_query_token_dim stage that returns InvalidArgument naming both widths.

The check runs first in collect_candidates, before the k == 0 shortcut, so every read refuses the query whatever k is. This matches the documented "whatever k". It skips when no key dimension exists yet (before the first write) and when the query isn't a parsed per-token key. Dense queries keep their existing DimensionMismatch path. The header comment needs updating. Callers that want the check up front, such as the Python binding mapping it to ValueError, can probably use a small Engine wrapper. Tests should cover a mismatched per-token query with k = 0 and k > 0, the message text, a matching query passing, and an empty engine passing.